Today a new user's speed unit is chosen from the interface language, and the default language is Russian. For a new user, the speed unit should come from the desktop's locale instead: mph for the US and UK, km/h elsewhere, including the C locale. The default language should become English. This matters because drivers expect the unit their country uses, whatever language they read.

At present the speed unit default follows the language: the settings tests expect mph for Russian, English and Japanese and km/h for Simplified Chinese, and that value is written to disk. That is the wrong tie, since the language someone reads says nothing about the roads they drive. I want a single mapping from a QLocale to a unit, 0 for km/h and 1 for mph, that the settings store uses as its unstored default. A stored choice still wins. The same mapping is what the unit test in this file checks, through speedUnitForLocale.

The test should pin down the edge cases. en_GB gives mph even though most of the world's English speakers use km/h, and en_AU gives km/h. de_DE and zh_CN give km/h. The C locale, which is the test desktop, must fall back to km/h. The settings tests also need updating: the default language becomes 1, the speed unit is not stored until the user sets it, and in the translation tests the desktops fall back to English.